When a script adds a record through a DAO recordset (AddNew, set a few fields, Update), every field the script never touched is written as Null. Columns with a default value therefore never get it: the row ends up with Nulls where Access would have filled in the default. A required column that has a default is even rejected with the "can't be null" error, although the script never set it. Fields that are given no value in the new record should be left out of the insert, so the table's defaults apply, as they do in real DAO.

Today a recordset keeps the table's column list in Fields and an inserter prepared once, in OpenRecordset, for all of those columns. It also keeps a Buffer holding one value per column. AddNew resets every buffer entry to Null and sets Editing. Assigning a field converts the value into its buffer slot. Update walks the columns, raises the engine's null message for any Required column whose buffer entry is Null, and then hands the whole buffer to the inserter. Nothing records which fields the script actually set. A Null the script assigned on purpose and a Null that is only left over from AddNew look the same, and both are sent to the insert as explicit values, so column defaults can never apply.

I'll track a per-field Assigned flag. AddNew clears it and the field setter sets it. Update then knows which columns belong in the insert. The Required check should only look at assigned fields. An unassigned required column may well have a default, and if it has none, the store will probably report that itself at insert time.

The obvious alternative is to prepare a fresh insert for each row with just the assigned columns. That throws away the point of a prepared inserter, and scripts usually set the same fields on every row. So I'll remember which columns the current inserter was prepared for (InserterFields, starting as all true, because OpenRecordset prepares for every column). When Assigned matches that set, the existing inserter is reused. It gets the full buffer when every field is set, or a compacted subset otherwise. When the set differs, I flush the old inserter first, so rows it may still be holding go in before the new one, in order. Then I prepare a new inserter through the database's store for just the assigned columns, remember that set, and insert the subset. SubsetOf builds that subset in a vector kept on the state, moving values out of Buffer. That is fine for AddNew, because AddNew resets each entry's Kind and string before the next record. Whether anything else reads the buffer after Update, and so would see moved-from values, still needs a look.

One edge case is a record where nothing is assigned at all: AddNew immediately followed by Update. An insert with no columns is probably not something the store can prepare, and the old behaviour was a row of Nulls. So in that case I'll mark every field assigned and keep inserting Nulls throughout. That also keeps the Required check in force for such a row, as before.

The change needs std::find and std::fill, so the file includes the algorithm header. The state gains Assigned, InserterFields and the Subset scratch vector. OpenRecordset sizes the two flag vectors to match Fields. The existing Update-without-AddNew error path stays as it is.

Tests should pin several things down. A table with a defaulted column, filled through AddNew with only the other fields set, reads back the default. Rows that alternate between different sets of assigned fields all land, in order, with the right values, which exercises the flush and re-prepare. An explicitly assigned Null is still stored as Null. A required column that has a default and is left unset no longer raises the null message. A bare AddNew followed by Update still yields a row of Nulls, or the required-field error when the table has a required column.